The weakness dialog (我的弱项 / 班级弱项) currently reports only the costly keys, key pairs and texts, plus how often a candidate was picked by a digit. A pupil or teacher cannot see the Chinese-practice figures 回改, 键准, 选重 and 打词率 summed over the chosen period, for one pupil or for a whole class. Those figures should appear in the summary, with a tooltip that explains each one, and in a sheet of their own in the export. Practices marked as in doubt must be left out until they are confirmed.

Right now `Read` fills a `CWeakness` from the per-key tallies (`SplitKeys` over `ReadKeys`) and from the commits (`ReadCommits`). Nothing in it works out the typing figures that each single attempt already produces through `CAttemptSummary::Typing()` and that `CTypingFigures` can add up. So I need a third reader that picks out the filter's Chinese attempts and sums those figures into a new `typing` member of `CWeakness`. The dialog and the export can then read from that member.

The query should reuse the existing filter shape: either one user by `a.user_key`, or a class through a cross join with "user" on `COALESCE(u.class, '')`. It binds through `BindFilter` as the other readers do, then adds `a.kind = PracticeKind::Chinese` and `a.checked <> Metrics::InDoubtChecked`. Rather than re-derive 回改 and the other figures in SQL, I build a minimal `CAttemptSummary` per row (id, kind, typed units, backspaces as deleted units, key presses, backspace presses) and run `AddCommitTallies`. That way the summed numbers match exactly what the per-attempt views show. Key presses go through `CountOrUnknown`, so an attempt with no key count stays unknown. `CTypingFigures::Add` probably carries that through as a negative `nPresses`, and the export turns it into "not available". When there are no commit tallies, `bCommits` stays false and the dialog adds no line, tooltip or sheet.

The dialog's summary becomes two lines, and the export appends a fourth table. A test should store two identical Chinese attempts with known commits and key counts, mark one as in doubt, and check the pupil's summary line. Those commits include a digit pick, a retraction and a punctuation commit. The test should also check the tooltip, the contents of the fourth export table, and that a class filter whose only member is that pupil gives the same `typing.Line()`.